When a test that launches the ulk-sim simulator crashes or is killed without stopping it, the simulator keeps running indefinitely. It goes on serving its sockets and holds the test's output open. The simulator should be able to shut down, and remove its sockets, when the process that started it goes away.

Right now main blocks the termination signals and takes them through a signalfd, so the simulator stops only when someone signals it. If a test dies first, nothing does, and the orphan keeps the stdout pipe open. A reader of that pipe then probably never sees EOF. I'll make this opt-in through a user-facing --exit-with-parent option. Interactive users who start it from a shell and walk away may not want it to die. When the option is set, I use prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is in the blocked set, so it arrives on the signalfd and goes through the normal shutdown path, which the usage text says removes the sockets.

There is a race: the parent may already be gone before prctl runs. So I record getppid() at the start and compare it again after prctl. If it differs, I return at once, before the server starts. Placing prctl after the signalfd exists means the signal cannot be lost. SimOptions, the parser and the usage text need the new flag, and the three test harnesses should pass it. A test should kill the parent and check that the simulator exits.